Carousel, like the other widgets, reads and reports its script-facing properties through hand-written key comparisons. A bad "type" value just fails with no explanation, the list of readable keys can drift from the settable ones, and its dump skips the inherited View properties. Carousel should handle "type", "items" and "currentItem" the same declarative way as the rest of the widget set, with clear errors and a complete dump.

Today Carousel::setValueForKey compares the "type" string against "linear", "rotary" and "invertedRotary", returns false for anything else, and passes every other key on to View::setValueForKey. Carousel::describe indexes a separate name array by the enum's integer value, writes m_count as "items", and writes currentItemIndex(). It never calls View::describe, so inherited properties are missing from the dump. The parsing list and the naming array are two copies of one mapping that can fall out of step. TableView, TableViewCell and ActivityIndicatorView are moving to a shared property table, so Carousel should move with them.

I'll build a static table that extends View::propertyTable(). One enum table maps each name to its CarouselType, so setting and dumping use the same mapping. "type" binds the existing type getter and setType. "items" and "currentItem" become dump-only, read through numberOfItems() and currentItemIndex(). Unlike most entries in the sibling widgets, I'll leave "type" dumped, because the old describe reported it. The header also has to change: it must drop the two overrides and declare propertyTable(). Tests should check each type name sets the right enum value, and that an unknown string or a non-string is rejected. They should also check that the dump has "type", "items" and "currentItem", and probably View's own keys now too.